The notch rows in the editor need two improvements. The frequency, gain and width bars have tool tips that show only their value. Nothing tells the user that holding Shift while dragging moves a bar one step at a time, or that one wheel notch moves it exactly one step. Each bar's tool tip should give its value and then a short line explaining these gestures.

Second, the graph marks each active notch with a numbered marker, but the rows give no sign of which notches are active. The row of any notch that is actually cutting should show its number the way the marker does.

Today refreshRowTips gives each bar the same text as its box or label: the frequency, the gain in dB, or the width in octaves. The accessible descriptions carry that same value. The graph draws the curve in computeNotchResponse for one channel and in redrawGraph for all channels. Neither step touches the rows, so a row looks the same whether or not its notch is doing anything.

For the tips, I'll keep the value on the first line and add the gesture hint after a newline. A small helper will join the two so the wording lives in one constant. I'll change only the bars' tool tips. The boxes and the width text keep the plain value, and so do the bars' accessible descriptions, because a screen reader should read the number rather than a paragraph every time. The layout test that checks tool tips needs updating to expect value, newline, hint on all three bars, including width, which it did not check before. The box and text tips stay as they are.

For the active rows, each row will get a number widget from the new row_number header with a setActive switch. I'll decide what counts as active in one function that walks the kRowsPerChannel rows of a channel through NotchIndex. It will mark a row active when its sent gain is below zero, so a notch at 0 dB is not active. I'll call it right after each drawCurve, both in computeNotchResponse and in redrawGraph's loop. That way the rows always agree with the curve and its markers, which come from the same sent state. I'm choosing this over updating from the bar's own value-change handler because it follows exactly what was sent and drawn.

The test should deepen one notch and check three things: that row shows active with the text "12", a neighbouring row stays inactive, and moving its gain bar to kMaxGainCode clears it. It should also check that a marker's number colour contrasts at 4.5 or more against each channel's curve colour in both light and dark palettes.